In OPC mode each polling thread asks the server for its status before every pass, so each request a command makes costs an extra round trip to the server. While the link is up, the status should be asked at most once a second. When the link is down, the status should still be checked every turn so a reconnection is not delayed.

Today the pass function that ThreadPass returns calls client_.FormStatus on every turn, right before pass_.Run. When FormStatus reports a reconnection, it resubscribes every item. That reconnection behaviour is worth keeping, but asking every turn doubles the traffic of a busy command. A lost link probably shows anyway in the failures of the requests themselves. So I will gate the call. The status is asked if client_.Linked() is false, or if at least kStatusPeriodMs has passed since the last ask, timed with the host's NowMs. The ask time lives in the lambda's captures next to started and bound, so each thread keeps its own. It is set when the thread starts, because Init has just talked to the server. I take the time from the PassHost rather than a steady clock so tests can advance it. That means the driver keeps a reference to the host.

Gating on the Linked() flag instead of letting FormStatus run unconditionally keeps recovery prompt when the link is down. Comparing with >= means exactly one period is enough to ask again. The subtraction on unsigned values should probably stay correct when the millisecond counter wraps. The file's header comment needs to mention the new limit. A test should show that several quick turns add only the first group. Once the clock moves one period on and the status goes unanswered, the next turn should reconnect. The existing reconnection test has to advance the clock before the unanswered status can be seen.